Runs report each file by the list row index it had when the run began. If the list changes during a run, for instance through reordering or removal, those numbers point at the wrong row. Status updates, outputs and the uncheck-to-skip feature then land on the wrong file. Each job should be reported by a stable identity of its list entry instead.

Today a RunJob carries a row, which is a position in the list with -1 where there is no list. Every run emits that row back. MovieRun sends it in fileStarted and in the FileEnd it appends to the summary. ImageWorker and ImageRun do the same, and ImageRun's SetJobWanted maps rows to job indices. A position is only valid while the list keeps its order, so it is the wrong key for something that outlives the moment the request was built. Translating rows on every list edit would be fragile. Giving each row an id that the list model hands out, and carrying that id through the run, fixes the problem at its source.

This is mostly renaming row to id through RunJob, FileEnd and the fileStarted, fileSkipped and SetJobWanted signatures, with kNoRowId as the no-list value. ImageRun's lookup becomes keyed by id. The page that builds requests and consumes the signals probably also needs to resolve ids through the model, and I still need to check that. The tests should use ids taken from the model rather than positions. They should check that the ids in jobs match the ones that come back in fileStarted and fileEnded, and that unchecking a row by id mid-run still skips its job.